Saving a profile file uses its own hand-written "write to a temporary file, then rename" routine. Several other parts of the project each carry a slightly different copy of the same routine. This one gives up on an interrupted write. It also names the temporary file only by process id, so two saves of the same profile from one process could share that file. Profile saves should behave the same as every other atomic file write in the project.

Today WriteProfile formats the profile and opens path + ".tmp" + getpid() with O_TRUNC. It loops on ::write, fsyncs, closes, and std::renames the temporary file into place, unlinking it on any failure. The loop breaks on any n <= 0, so an EINTR becomes a failed save. The return value of close is ignored. Because the temporary name depends only on the pid, two threads saving the same path in one process would truncate each other's file. The registry SetValue and Stream::SaveToFile have their own copies of this same sequence, each with its own naming scheme and its own EINTR handling.

I am moving all of them onto one shared platform::WriteFileAtomically and reducing WriteProfile to a call that passes 0644 and checks .Ok(). Fixing this copy alone would leave the project with three routines that keep drifting apart. Once that call replaces the raw calls here, the fcntl and unistd includes are no longer needed. A test should check three things: the saved file holds exactly what FormatProfile produces, an existing profile is replaced, and no temporary file is left beside it. It should also check that a path in a missing directory returns false.